When a test launches the daemon but fails before asking for its pid, the test fixture's destructor never kills it. The daemon outlives the test and can disturb later tests or the run. Every launched daemon should be killed and reaped on teardown.

The destructor kills and waits only when m_daemon is positive. m_daemon starts at -1, and it is probably filled in lazily by daemonPid(), which finds the forked daemon among the new children. launch() forks a launcher, so the daemon's pid is not known right away. If an assertion fails before the test calls daemonPid(), m_daemon stays -1 and the daemon is left running. The new scene service tests, which run a simulator alongside the daemon, make that failure path more likely.

I'll record a flag, m_launched, in launch(), declare it in the header, and have the destructor call daemonPid() whenever a launch happened. That way the pid is looked up even if nobody asked for it. The flag keeps a never-launched fixture from searching its children. I still need to check how daemonPid() behaves when the daemon has already exited or cannot be found. It should return a non-positive value instead of blocking. A test should fail early and then confirm that no daemon process is left behind.